The launcher's program and settings lists show every item it finds, and users have no way to drop the ones they never use. These can be a vendor's tools, duplicate shortcuts or settings applets nobody touches, and they clutter the list on a small screen. Users should be able to hide a program or setting from its item menu. Hidden items should stay hidden across restarts. From Settings, users should be able to see what is hidden and bring any of it back. A favourite should not vanish from sight by mistake.

Today the item menu built in app_menu_entries offers run or switch, adding to or removing from favourites, closing, and uninstalling when the item allows it, and then cancel. The favourites actions end by calling refill_list so the list reflects the new state. The settings page built in settings_entries offers language, run at startup and rebuild list. Nothing lets the user keep an item out of the lists. The catalogue is getting hide, show_hidden and hidden_list, keyed the same way favourites are, and it persists the hidden set in its own file. So the screen side mostly needs entry points into that.

I'm adding an "AppHide" entry that calls tasks_->hide(item.favorite_key()) and then refill_list, following the pattern of AppFavoritesRemove. The catalogue says a favourite is never left out of the lists. That means hiding a favourite would appear to do nothing, so I offer AppHide only when the item is not a favourite. The user has to unfavourite it first.

To restore items, I'm adding a "HiddenPrograms" entry to settings. It appears only when hidden_list() is non-empty, so the page never opens from Settings with nothing useful on it. The page lists each hidden item by display name. Each entry's key is a prefix plus the item's favorite key, handled in main_menu_entries through starts_with, the same way kActionPrefix encodes action ids. Tapping one calls show_hidden and refill_list, and then I rebuild the same page instead of closing it, so several items can be restored in a row. When the last item comes back, the page shows a disabled "HiddenNone" row followed by cancel, so it isn't left empty. hidden_entries is a separate method because both the opening path and the restore path need it. The new strings need translations in the skin's language files, and that still needs a look.

Tests should check that AppHide is missing for favourites and present otherwise. They should check that hiding removes the item from the list and adds it to hidden_list, and that the HiddenPrograms setting appears only while something is hidden. They should also check that restoring from the page brings the item back, keeps the page open with the rest, and shows the disabled HiddenNone row once nothing is left.